Escaping names for display and for JSON output is slower than it should be. Both the display escaper and the JSON string writer walk the input one byte at a time and append each printable byte on its own, even though most names need no escaping at all. The two routines also carry near-identical loops for spotting well-formed UTF-8 and falling back to escapes, which invites drift between them. I want both outputs to stay byte-for-byte what they are today while copying unescaped stretches in bulk, and the shared scanning to live in one place.

Today `AppendEscaped` and `AppendJsonString` each loop over `native` on their own. For a byte at or above 0x80, each asks `Cp932::Utf8CharLength` for a well-formed character and copies it whole with `native.substr`. Otherwise `AppendEscaped` keeps bytes from 0x20 up to but not including 0x7F, except the backslash, one `out +=` at a time. Everything else goes to `AppendShortEscape`, then falls back to `\x` plus two hex digits. `AppendJsonString` escapes `"` itself, tries `AppendShortEscape`, then writes `\u00` for control bytes, copies other ASCII as is, and writes `\udc` plus hex for bytes at or above 0x80 that do not start valid UTF-8. The shape is the same in both, and the cost is that every plain byte is its own append.

I'll lift the scan into one template inside the anonymous namespace. It takes two callables: a predicate for bytes that pass through untouched, and an escape action for one byte. It finds the longest run of plain bytes, appends it with a single `out.append`, then handles one byte. A valid UTF-8 character is copied whole, using `native.data()` rather than building a `substr`, and any other byte goes to the escape callable. I'm passing lambdas instead of a flag or enum so each caller keeps its own rules at the call site, and the template inlines them. That is why the closing brace of the namespace moves below it.

The equivalence has to hold exactly. For display, the plain set becomes `byte >= 0x20 && byte < 0x7F && byte != '\\'`, the same set as before. For JSON, the plain set is 0x20 to 0x7F minus `"` and `\\`. Those bytes used to reach `AppendShortEscape` before being copied. So I still need to check that it writes nothing for them, and especially what it does with 0x7F. In the JSON escape path, high bytes now also go through `AppendShortEscape` first, and the choice between `\udc` and `\u00` depends on the byte. That matches the old output only if `AppendShortEscape` returns false for bytes at or above 0x80, which is probably true but needs a look. Elsewhere I'm also replacing a chained `operator+` concatenation with `append`, in the same spirit.

Tests should compare against the current outputs. Cases: an empty string, pure ASCII, a backslash and a quote at the start, middle and end of a run, control bytes, DEL, multibyte UTF-8 between ASCII runs, a stray high byte, and a UTF-8 sequence cut short at the end of the input. Each case goes through both functions.